When the server starts, entries in the allowed-clients setting that cannot be parsed are dropped silently from the operator's point of view. They are only written to the log file. The operator should also see each ignored entry on screen, so a typo doesn't quietly narrow who may connect.

In StartServer, TAllowedClients::Parse fills the invalid vector with entries it could not parse. Each one is formatted with Consts::AllowedClientIgnored and passed only to WriteLog. An operator watching the window never sees that an entry was skipped. They could believe a client is allowed when it is not, and then be puzzled when its connections are refused. FMemo is probably where the interface shows running messages. So I'll format the message once into a local string and hand the same text to both WriteLog and FMemo.AddLine, which keeps the two wordings from drifting apart.

I'm leaving the Refused and Log callbacks as they are. They may run on worker threads, and touching FMemo from there is a separate matter. The startup loop is probably on the UI thread, but that still needs a look. If nothing is invalid, nothing is added. A test should feed a bad entry and check that the memo shows exactly the logged text, once per entry.